The project's C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments are hand-padded to different columns, and short bodies or case labels are packed onto one line. We want one consistent style across the code base, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this header, the Event::Type enumerators carry trailing comments that are hand-padded to one wide column. That column no longer lines up with anything the formatter would produce. EventDispatcher::reset() crams two assignments onto a single line inside braces. In the other sources, function definitions put the opening brace on its own line, and several case labels share one line. In a value-tag enum, many enumerators sit on each line. None of this matters to the compiler, but it makes diffs noisy and lets each editor drift.

I want the style applied mechanically rather than fixed by hand, so the result stays reproducible. Under it, braces attach to the definition, trailing comments align to the run of adjacent lines, each statement and enumerator gets its own line, and case labels split. The risk is an accidental semantic edit. I'll check that reset() still sets buttons_ to 0 and leftPressed_ to false, and that every enumerator keeps its order and value. Only whitespace and line breaks may change. No new test is needed beyond the existing suite building and passing unchanged.